The end-to-end check for magnified rendering only covers one case: a 1.45× scale about a fractional point with a quarter-pixel shift. An exact 2× enlargement placed on whole pixels is never compared against the reference bilinear sampler. That case matters because its sample weights repeat in a fixed pattern, so the renderer may well take a specialized path for it. The render rectangle also starts on an even column, so odd column alignment goes unexercised. The test should also check an integer 2× move, rendered from an odd column origin, to the same tolerance.

Inside MagnifiedRowsAreBilinearSamplesOnEveryTarget, the engine-level part builds one transformed image. It translates by (-18.3, -11.7), scales by 1.45 and translates back with an extra 0.25 in x. It then renders an IRect{-12, -9, 62, 41} through Renderer(2, 5).renderFloat. For every output pixel and channel it computes the expected bilinear sample from the stored pixels, counting anything outside as zero, and requires the worst absolute error to stay below 2e-6. The per-row kernel checks above it already loop over targets. The engine check does not, and it covers only a non-integer scale with a fractional offset.

An exact 2× scale at the origin, shifted by a whole 3 pixels, gives source positions whose fractional parts alternate between two fixed values: a repeating pair of weights. That is the shape a fast expansion path would probably exploit, and it is also where phase errors hide. Starting on the wrong one of the two weights, or being off by one pixel at the left edge, would not show up with a 1.45 scale. Starting the rectangle at an odd column (-11 instead of -12) forces the first output pixel onto the other phase of the pair. The rectangle also grows to 83 by 53 so a 2× image of the stored data, plus the border, fits with room on every side.

Rather than copy the whole block, I turn the parameters into a small struct holding sc, mx, my and dx, and loop over two instances: {1.45, 18.3, 11.7, 0.25} and {2.0, 0.0, 0.0, 3.0}. The transform becomes translation(-mx, -my), then scale(sc, sc), then translation(mx + dx, my). The reference inverts the same mapping, with fx = (x + 0.5 - mx - dx) / sc + mx - 0.5 and fy = (y + 0.5 - my) / sc + my - 0.5. This is the old formula with the hard-coded 0.25 replaced by dx. The first case's transform and reference therefore stay unchanged. Only its render rectangle moves to the new odd origin and larger size, which simply covers more of its output.

Edge cases come from the reference's zero-outside rule. With the rectangle starting at -11 and -9, the first columns and rows land before the source. There the bilinear blend mixes zeros with edge pixels, and the renderer must match that exactly. On the far side, 83 columns and 53 rows run past the scaled image, so the trailing fade and the fully empty region are checked too. For the 2× case both weights are exact in binary, so the 2e-6 tolerance is generous. Keeping the same tolerance for both cases is reasonable. I append m.sc to the EXPECT_LT message so a failure says which case broke.

The test should pin down that, for both moves, every pixel of the odd-origin rectangle matches the reference bilinear sample within 2e-6, and that the output size is rect.w·rect.h·4. Other files may need a look if a 2× fast path exists or is being added. This test is meant to hold such a path to the generic sampler's results, including its phase at odd starting columns and its edge handling.